When mirto-cli runs a fleet job with `--journal`, a journal it cannot use is only found out too late, or not at all. A path in a missing folder, a directory, or a path under a file still lets the command reach the devices, and then their results cannot be recorded. With `--resume`, a journal that exists but cannot be read is taken as one that records nothing done, so every device gets the job again. The run should be refused before anything is sent. The error should name the journal and the system's reason, and the exit code should be the bad-usage status.

Right now `JobJournal::Succeeded` returns a set. If `file.open` fails, it returns an empty set with no warning. That is the same answer it gives for a journal that does not exist yet, which is a normal first run. A read error partway through is also ignored. The caller is `FleetRun::Run`, and it asks for that set only once the run is under way, so nothing about the journal is checked before devices are driven. Whether the journal can be written only shows up when `Append` fails after a job has already been done.

I'll change `Succeeded` to return a bool, fill a `done` set passed by reference, and take an optional error string. A missing file still counts as "nothing done" and returns true. A file that exists but fails to open, or that sets `file.error()` after the read loop, returns false with "The journal … cannot be read: …" and the reason. I'm not going to fail on lines that fail to parse as JSON: a line cut off by a crash still has to be skipped.

For writability I'll add `CheckWritable`. It opens the path with `O_WRONLY | O_CREAT | O_APPEND` and closes it again, so the file gets created if it is missing. `strerror(errno)` then gives messages like "No such file or directory", "Is a directory" and "Not a directory". I'm adding `O_NONBLOCK` so that a FIFO with no reader fails right away instead of hanging. I'm going with the real open call instead of checking file info or permissions, because it is the only thing that covers all these cases and reports the same reason the later writes would get. The check goes in a new `CheckFleetJournal`, which `RunCli` calls after reading the job input but before `InstallInterruptHandler` and the search for devices. That placement matters because finding devices by serial number writes to every port. Because of that, `RunFleet` and `FleetRun` now take `done` as a parameter and no longer read the journal themselves. `runDevices` passes it through, and the header comments need to describe the new behaviour.

The test should cover a missing folder, a directory, a path under a file, a resumed run against a directory, a lookup by serial number, and a write-only journal with `--resume`. The last case gets skipped when running as root. For each case I'll check exit code 2, that stderr starts with "mirto-cli: The journal <path>", that it contains the system's reason and "nothing was sent", and that the PTY device receives no bytes.